The line tool's snapping, joining, extending and splitting rules are tangled into the tool's mouse handling. They can only be checked by driving a map view with synthetic touches, which makes edge cases around line ends slow and awkward to cover. The drag state is also a bare integer, so tests must cast to int and nothing stops a wrong value being assigned. I want the line-editing rules usable and testable without a view, with saving, snapping and splitting behaving exactly as they do now, and the drag state given its own strongly typed type.

Right now the tool keeps several free helpers in its anonymous namespace. `screenDistance` measures screen points, `takeLooks` copies style, thickness and opacity, `copyPoints` walks a point range forward or backward and appends or prepends, and `touchesDrawnStart` treats end codes 0 and 1 as the drawn start. `saveLine` stable-sorts the snap candidates by distance and takes the nearest. It then looks for another candidate that touches the opposite drawn end. From that and the selected id it decides whether to extend, join or just add. `findSnapCandidates` tests four end pairings in a fixed order (codes 1, 0, 2, 3), and the first one under the radius wins. `extendExistingLine`, `joinExistingLines` and `splitLine` each do their own point copying inline.

None of that decision making needs the map view. Only the screen projection in `findSnapCandidates` and the command dispatch do. So I'll move the pure parts into a model-level unit that takes candidates, screen points and `LineData2D` values. I could make them private statics on the tool instead, but then testing them still means building a tool. A separate unit can be tested in isolation. The tool keeps the projection, the unique id from `ApplicationManager`, and the Modify/Add/Remove commands. `SnapCandidate` becomes an alias of the new candidate type, so the signatures of `findSnapCandidates`, `extendExistingLine` and `joinExistingLines` stay put. `saveLine` shrinks to a switch over a planned action. The stale `joinCandidates` declaration in the header, which has no definition here, goes too.

Behaviour must not drift. The plan has to keep the stable sort, the "other candidate touches the opposite drawn end" search, and the swap that puts the selected line first. It also has to fall back to adding when neither line is selected. Extending must skip the shared end point of the drawn line and follow the same four copy directions per end code, with the drawn line's looks winning. Joining keeps the candidate touching the drawn start and copies in that line's own direction. The other line's points run forward when its code is 2 and backward otherwise. Looks come from the drawn line only when the removed line was the first argument. Splitting currently refuses filled lines and any index outside 1 to count minus 2, since an end vertex would leave a one-point line. That guard must live inside the split function, because the tool will only check that the line exists and that both halves came back.

For the drag state I'll make `DragState` an enum class and keep its existing numeric values, which skip 3. That covers `m_dragState`, `restingState()`, the overlay's `state` and the public `dragState()` accessor. A plain enum would still convert silently to int. An enum class makes every comparison in the mouse handlers and in `frame` spell out `DragState::`, so mixing it up with `PenMode` becomes a compile error. The sketcher's gesture state gets the same treatment alongside this.

Every use of the old unqualified names has to change, in the mouse handlers, in `requestRedraw`, in `onPenModeChanged` and in `frame`. Tests that compare with `int(LineTool::Idle)` and similar must compare against the enum class values directly. That should work with QCOMPARE on like-typed enum values.

Tests for the new unit should pin down several things. The first-under-radius ordering of end pairings matters. So do the extend/join/add choice with and without a selected line, and with both candidates on the same drawn end. The point order and looks of extended and joined lines under each end code need covering, and so does split rejecting filled lines and end indices while keeping timestamp and style on the split half.